In the delivery control form, pressing "Marcar" ticks every row on the Pendientes or Entregados tab, but nothing reports what has been marked. Users want a running total of the marked documents (their importe and bultos) kept up to date, including after "mark all". The table of column definitions in this file also needs to stay in step with the column order the loader uses when it fills the rows.

CmdMarcar_Click branches on SSTab1->currentIndex(). On TabPendientes and TabEntregados it calls setAllChecked(true) on ListView1 or ListView2. On any other tab it calls LstCpte->selectAll(). Nothing records that these rows are now marked, so a totals display would miss a bulk mark. The loader now fills cells by delivery::DocumentColumn index instead of by literal position. This file's kColumns array only matches that order by convention. I want to add a comment and a static_assert against delivery::kDocumentColumnCount so a column added in one place and not the other fails the build.

For the marking itself I keep one totals tracker per list, marcados1_ and marcados2_. After each setAllChecked I tell the matching tracker that everything is ticked, via allTicked(true). That is simpler than walking every item and summing, and it keeps the tracker from drifting out of step with the check state. ActualizarMarcados() runs after the switch, so every tab refreshes the display, the LstCpte one included. Per-row check toggles and reloads probably need to feed the same trackers, and that still needs a look elsewhere. A test should check that after Marcar on each tab the reported count and totals cover every row, and that the default branch still only selects all.